The protocol trace window for service staff (Ctrl+T) is built at startup together with the panels, even though most sessions never open it. That adds to startup work for a window nobody may use. It should be made only when it is first needed. Once opened, it should show the same content it would have shown had it been built at start.

Right now BuildPanels makes TRACEW as a std::unique_ptr<TraceWindow> from transport and popups, next to the other free-standing windows. It is also listed in the loop that scans each top-level window's QCustomPlot children for a QueuedReplot and drops the posted MetaCall events, so the plots are not drawn before they are shown. The window collects nothing until it is opened, so making it later loses no data. I want to make it the first time it is used. I'll add a small holder, MadeOnFirstUse<T>, that takes a factory and makes the object on get(), ->, or *. It also has made() and reset(). TRACEW gets built in App's constructor initializer with a lambda that calls MakeTraceWindow(*this). Callers that use TRACEW-> or *TRACEW should then keep compiling, though I still need to check every use site. I'm not copying the HISTW pattern, where a nullable unique_ptr has a separate accessor, because with the holder the call sites can stay as they are.

TRACEW has to come out of the posted-event purge list. Calling .get() there would make the window at startup and defeat the point. A window made later is built after that purge has run. So its first queued replot probably goes through, and I need to check that this is harmless. Anything that checks whether the window exists, such as shutdown or saving geometry, should use made() so it does not make the window. A test should check that made() is false after BuildPanels, that the first Ctrl+T makes it, and that a second use returns the same instance.